Two clause headers each carry their own full copy of the clause subsumption test and of literal removal ("strengthen"). The two copies are nearly identical but are maintained separately, so they can drift apart. Any fix or tuning has to be made twice. I want one shared implementation that both clause classes use, with the same results and the same preconditions as today.

Right now the non-template `Clause` defines `subsumes` and `strengthen` inline. The templated `Clause<Layout>` defines the same two algorithms out of line. `subsumes` rejects early on size or abstraction, returning `lit_Error`. It then scans each literal of this clause against `other`. It accepts at most one complemented match, returning that literal or `lit_Undef`. `strengthen` finds p, asserts that p is present, shifts the later literals down, shrinks by one and recomputes the abstraction. The only differences are the assertions. The template version also asserts `has_extra()` on both clauses, and it asserts the two learnt checks separately.

I'll move both algorithms into a new shared header, `sat/mtl/clause_literals.h`, as free functions, `subsumesClause` and `removeLiteral`. They will be generic over the clause type and use only the members both classes already have. Each member then becomes a one-line forwarder. A common base class would also work, but the two classes lay out their data differently, so a function template is less intrusive.

The shared version has to keep the `has_extra()` check. It probably needs a look whether the non-template class offers that member too. Tests should pin down these outcomes:
- a size or abstraction mismatch gives `lit_Error`;
- exact subsumption gives `lit_Undef`;
- a single complemented literal gives that literal;
- two complemented literals give `lit_Error`;
- strengthening removes the literal, keeps the order of the rest and updates the abstraction.